Checker owns its implementation through a raw pointer that it deletes by hand. Because copying is not forbidden, a copy would share that pointer and delete it twice. On top of that, the cap on the overall progress bar's maximum is worked out twice, once in Checker and once in the calculation pass, with code that differs. The wanted outcome is an owner that cannot be copied, and one shared rule for the bar's maximum.

Right now Checker keeps a raw Impl pointer, frees it with delete in the destructor, and leaves the implicit copy operations in place. Any copy would end in a double delete. Switching to std::unique_ptr made with make_unique lets me default the destructor in the source file, where Impl is complete. That is needed for pimpl: the header has to include memory, and the destructor must stay out of line. I'll delete the copy constructor and copy assignment explicitly so the intent is plain. Checker may also have been moved somewhere, but that still needs a look before I count on it.

Calculate computes overallMaximum with std::min and INT_MAX, while RunCalculationPass uses a private BarMaximum that does the same clamp written another way. I'll make that helper public as OverallBarMaximum, declare it next to RunCalculationPass, and call it from both places. Then the algorithm and climits includes can come out of this file. A test should check that a count up to INT_MAX passes through unchanged and that anything larger gives INT_MAX.